The labels in the gas apparatus lenses crowd their frames. In the thermometer lens, the whole-degree numbers and the °C unit can touch or come too close to the lens's circle and to the tick lines. In the manometer lenses, the digits can run up against the square's border. The result looks cramped and is hard to read at some readings. Every label, digit and unit should stand two pixels clear of its lens's border and of the ticks, at every temperature and pressure the simulation can show.

Today the thermometer draws every fifth-of-a-degree tick across the full width, from x 243 to 273, through the column. It then draws the two whole-degree ticks the same way in outline grey, with their labels at (253, 110) and (253, 70) and the unit at (282, 100). So a label sits right where a tick and the column are, and the upper label reaches the top of the circle about (258, 110). The unit also sits near the right edge. My plan is to keep the whole-degree ticks to the left of the column, ending at x 255, and to put each label level with its tick on the right side. That means moving the labels down to rows 115 and 75 and moving the unit in to x 280. I also want to skip the fine tick at y 120 so it does not cross the label beside it. The manometer's digit placement needs a look as well, so that its digits fit in columns 16 to 27 and rows 3 to 27 of the square.

A new pixel test should pin this down at many readings, not just one. It should sweep 71 steps of temperature from 10 up in steps of 1.25 and of pressure from 100 up in steps of 20. For the thermometer, it counts outline-grey pixels in a ring 37.5 to 39.5 pixels from (258, 110), leaving out the wall columns x 238 and 278 that pass through it. That count must be zero. I need <cmath> for std::hypot.

For each manometer lens, the test counts panel-colour pixels in two-pixel bands on all four sides of the digit area. Those bands are columns 14–15 and 28–29 over rows 1–29, and rows 1–2 and 28–29 over columns 16–27. The count must be exactly 2·2·29 + 2·2·12, so no ink at all falls in the margin.